The wait before a sequence number may be reused, and the longer wait for doubtful copies, currently depend on the clock: whether the path counts as sampled is worked out afresh from the current time on every query. As a result, callers must read the time just to ask, and the answer can change between two queries with no new information. These waits should depend only on what the connection has learned. The fix for slow links must be kept: once a span of time has passed since the first trip, the shorter wait applies.

Today reuseWait(now) and doubtfulCopiesWait(now) both call pathSampled(now). That returns true when m_sectionsMeasured has reached kSectionsToTrust, or when at least one section has measured and now - m_tripSpanStart is at least kTripSpanMs. Until it returns true, reuseWait takes the larger of longestTripBound and four times longestTrip, and doubtfulCopiesWait also keeps kFirstTripGuessMs unless the fast-path case applies. Because the span test reads the clock, windowFull and orderFree each fetch the time before asking, and the same connection state can give two different waits at two moments.

I want "sampled" to be a fact the connection holds, so I plan to fold the span into the counter. m_sectionsMeasured reaching kSectionsToTrust becomes the only test, and both waits lose their time parameter. The removed comment states the trap to avoid. If the span is counted only when the next trip arrives, it never ends while the long wait itself holds every number back. On a 300 ms link, that silence also reads as an outage, so noteArrival drops the trips. The code that raises the counter to the trusted count when the span ends therefore has to act on the clock, not only on the next measured trip. That code still needs a look, along with its rule that the span starts only after a first measured section. I will update the field comment to say the count is reached once a span of time has passed. I will also update the declarations and the two callers, which still need the time only for lateCopiesWait and for the age of a lost carrier.

A test should cover a 300 ms-each-way link with few sections. Once the span has passed, the wait should drop to longestTripBound even though no further trip has arrived. Before any section has been measured, the wait should stay long. windowFull and orderFree should also agree on the wait.